Blind players cannot follow the game. The terminal text shows up on screen, but a screen reader gets no usable text from it: no caret it can track and no announcements as new text arrives. The program also keeps speaking on its own, so it talks over the reader. We want a screen that a screen reader can read and follow, with its own caret and announcements, and keyboard play that reaches the game exactly as before. That includes chords, held keys, auto-repeat, and the way any key stops speech and ends a tone.

Today the main window's key tests deliver their events to window.printmemo, the text box holding the 24-line screen. The other tests still read that box through document() and textCursor(). Keys sent there fill shell->runtime.keybuffer, stop the speaker and stop the note timer. Up counts as held through an auto-repeated release. A held Right gives one press however many repeats the keyboard sends.

For screen readers, the screen the user focuses and types into becomes a separate screen widget, exposed on the window as screenbox. It carries the accessible text, the caret and the events. Since it is the focused widget, key presses reach the window through it. A test that keeps sending to printmemo may no longer exercise the real input path, or may miss the key handling entirely. So these tests send to window.screenbox instead. I could have left printmemo as the key target and only mirrored its text for accessibility. But the reader has to sit on the widget that owns the caret and gets the keys, and splitting focus from input would leave the reader announcing one widget while keys went to another. In the line-break test, the printing position is now read from screenbox->printingRow() rather than from the memo's text cursor, because that cursor probably no longer tracks where printing happens.

Each key test file now includes shell/screenbox.h. The window header alone probably only forward-declares the type. Passing window.screenbox to QApplication::sendEvent or QTest needs the full class, so the pointer can convert to QObject or QWidget. The same retargeting applies in the chord and review tests, and in the sound test where any key cuts a chord short.

The assertions themselves stay as they are. The pending key text per action sequence stays, and so do the single speaker stop, noteplaying going false, and the timer going inactive on any key down. Also kept: a release flagged as auto-repeat does not count as a release, and five repeated presses add nothing after the first. This pins the new input path to the old behaviour. The new accessibility tests cover what a reader receives: transcript lines without padding, trimming at the limit, and the insert and caret events a bridge records.